When something moves across a bracket, deghosting often catches only the part of it where the per-cell predictions single out one exposure. The rest of the moving thing stays untreated, so ghost fragments and hard edges remain around it. The treated motion should cover the whole moving thing whenever the predictions flag part of it. Brackets long enough that their pairs of exposures no longer fit the per-cell agreement record must still deghost correctly rather than misreport agreement.

Today findRegions always passes &found.agreeing to motionCells, takes the raw motion it returns, and runs cleanMotion with kMarginCells on it. Cells that the predictions singled out for an exposure are simply ORed into motion inside motionCells, and which exposure was singled out is then thrown away. Growing from a seed needs that, so motionCells will also fill a MotionSeeds: the per-cell exposure (k + 1) and a bitmask of exposures that disagreed with some other exposure. Those seeds are grown by growThings in the new thing_growth module, and the grown cells are ORed back into found.raw before the final cleanMotion. I feed growThings a cleaned mask with margin 0, so the growth sees the same shapes cleanMotion would keep, but not the rim that the margin adds.

Growing asks every pair whether it agrees, and agreement is one 64-bit word per cell. So I compute n*(n-1)/2 and pass both agreeing and seeds only when that count is at most 64. Eleven exposures still fit; twelve do not. A longer bracket then gets neither output, and its fill predicts from the shown exposure instead. I also compute minimumRegionCells once, from the raw motion before growth, and reuse it for both cleanings. Growth runs only when some seed cell is nonzero. That covers cell sizes below kLeastPredictedCell, where the seeds come back empty. Tests should check that a partly seeded moving object ends up fully treated, and that a bracket of twelve or more exposures leaves the agreement grid unset and grows nothing.